This header still offers free functions that read and write files straight on the real disk: read_file, read_regular_file and write_file_atomic. AtomicFile does the same. All of them go around the Env that library code is meant to use, so a test cannot give a fake or failing file system to these paths. Failures also come back as plain runtime errors instead of the file-system error type the Env uses. File access should go through an Env, including the atomic outputs, and failures should report the same error type as the Env.

Right now this header declares read_file, read_regular_file and write_file_atomic as free functions over std::filesystem. AtomicFile takes only a target path and an access. Each of these throws std::runtime_error naming the file. The Env interface already has read_file, read_regular_file and write_file_atomic, and it documents that library code should reach the disk only through an Env. The free functions are a second route that ignores that rule, so a test with a failing disk or an in-memory file system cannot reach them.

I'll remove the three free functions and leave AtomicFile as the one helper in this header. It is still needed for output written in pieces, and for the kPrivate access, because Env::write_file_atomic only writes kShared. The constructor will take an Env&, keep it in env_, and make the temporary file through it. Commit and cleanup will go through it too. The comments will say that construction and commit throw IoError naming the target. Turning the old write_file_atomic into a defaulted parameter on Env would have been another option, but that widens the virtual interface for one caller. AtomicFile already covers the rare non-shared case.

Every caller of the old free functions needs a look. They should call env.read_file, env.read_regular_file or env.write_file_atomic, and for private files use AtomicFile with an Env. The regular-file rule (refuse FIFOs, devices and oversized files unread) now belongs in the Env documentation. The access test in the other file must build the private page through AtomicFile and still see a mode that honours the umask. A test should also check that a failed temporary file or a failed commit through a fake Env throws IoError naming the target, and that the temporary file is removed when the object is destroyed without a commit.